Each tool in the suite handles the command line its own way. Only --help and --version are recognised, stray arguments are silently ignored, and every tool repeats the same test for this. Users expect -h to work as help too. The wanted outcome is one uniform command-line behaviour across brimolt, quendar, mirtola and tramula, tested once rather than per tool.

At present each program's test file carries its own HelpAndVersionSkipTheDialogueOtherArgumentsAreIgnored case. In this file the brimolt case checks that --help prints "Usage: brimolt [--help | --version] [--report DIR]". It checks that --version prints "brimolt 1.0.0", even after an "extra" argument. It also checks that a lone "extra" falls through to the banner and exits with 1 because no SMP name follows. The quendar and mirtola copies differ only slightly. The brimolt report tests also pin the error for --report given without a directory. I am moving all of this to one shared parser so the tools stop drifting apart, and the usage texts now advertise -h.

Once the parsing is shared, the per-tool cases no longer describe anything local, and some of them probably stop holding. The clearest is that "extra" is quietly ignored. So I am dropping the brimolt case here, along with its quendar and mirtola twins and the bare --report test. I will not patch each one. The brimolt usage text probably needs -h as well, which I still have to check. Mirtola gets a version_note, "(MIRTOLA V1.1)", so that its --version still shows the version its banner has always shown. The shared tests should pin down several things: -h and --help giving identical usage output, the --version line together with any note, the exit status, how unknown arguments are treated, and how --report is handled with a missing or empty directory.